When the player is stopped by a signal or a stop, it waits at exit for closing WebSocket connections to finish. That wait can run past the stop's grace, and the watchdog then ends the process with teardown unfinished. After a stop, the wait should fit within what remains of the grace. Any connection still finishing when that time runs out should be cut, and the log should say how many were cut.

Right now `waitForClosingSockets` takes no arguments and simply joins every closing worker. Each worker may take up to kCloseGrace after its close. The player calls it straight after `runEngine`, which is before the last-frame save, `host.close()` and `stop.tornDown()`. After a stop, that means slow peers can use up the stop's grace, and the watchdog then kills the process in the middle of teardown. I'm giving it an optional steady_clock deadline, defaulted so existing callers keep today's behaviour. `joinAll(until)` polls the workers that are still running until the deadline. It sets `quitRequested` on any that remain, logs how many there are, and then joins everything. Cut workers end within a few milliseconds, so the join stays short.

I'm moving the call in the player to after `tornDown()`, so the teardown itself is never squeezed. The deadline comes from `StopSignals::graceEnd()` minus a margin that leaves room for the process to exit. `graceEnd()` needs the first stop's time, and that has to be recorded safely inside the signal handler. A run that ends by itself keeps the full close grace. Tests should check three things. A stop with a peer that never answers the close should exit within the grace and log the cut count. A normal run should keep its full close grace. A deadline that has already passed should cut at once.